The us_per_record figure from the rows-written-as-records-are-stored benchmark does not reliably show how long it takes, in wall-clock time, to store one record, flush included. It should report the real elapsed time of the timed batches divided by the records written, so it can be compared with actual ingest throughput, disk waits included.

Right now BM_RowsWrittenAsRecordsAreStored builds us_per_record as a benchmark::Counter over place * 1e-6 with kIsRate | kInvert. Google Benchmark divides a rate counter by the run's measured time, and I believe that is CPU time unless the registration asks for real time. I still need to check the BENCHMARK registration to be sure. Each iteration ends with index.flush(), which probably waits on the filesystem. Time spent blocked there would be missing from a CPU-time rate, so the per-record cost would look smaller than it is. The counter's meaning also depends on framework flags, which makes it hard to reason about.

I would rather time each iteration myself with std::chrono::steady_clock. The timed span covers the whole batch plus the flush, and the elapsed seconds add up into a plain double. The counter then becomes spent * 1e6 / place. This is wall time, monotonic, and independent of how the framework chooses its clock. The setup before the loop and the remove_all after it stay outside the timed span. place cannot be zero as long as batch is positive, because the loop runs at least once. A check should confirm that us_per_record roughly equals the reported real time per item.